Fullscreen in the SDL window backend on X11 misbehaves in two cases. When the display has no mode at least as large as the picture, SDL picks no mode, keeps the fullscreen flag, and leaves a window of the asked size wherever the window system puts it. When no window manager runs, or the one running ignores or does not support the fullscreen request, the window keeps its own size and place. SDL still draws and reads the mouse as if the window were display-sized. Fullscreen should cover the display in both cases, and the log should say what happened once rather than on every switch.

Today SetFullscreen builds a wanted mode from w and h and asks SDL_GetClosestDisplayMode for it. Only when that succeeds does it set the window's display mode. It then always sizes the window to the wanted size, shows it, and calls SDL_SetWindowFullscreen, falling back to FULLSCREEN_DESKTOP if that call fails. Two things go wrong. SDL_GetClosestDisplayMode fails when no mode is as large as w x h in both directions, and then no display mode is set at all. Also, SDL treats the window as display-sized the moment it has sent the _NET_WM_STATE request, whether or not a window manager acts on it. With no manager, or one that does not answer, the X server's geometry and SDL's idea of the window diverge, and drawing and mouse coordinates go wrong.

For the mode, I'll move the choice into ChooseFullscreenMode. It tries SDL_GetClosestDisplayMode first and keeps that result when it succeeds. On failure it clears the SDL error, then walks SDL_GetNumDisplayModes and keeps the mode with the smallest sum of width and height differences. Modes come largest first and I only replace on a strictly smaller distance, so a tie keeps the larger mode. If no mode can be read, it falls back to SDL_GetDesktopDisplayMode. If even that fails, it logs and returns false, and SetFullscreen sizes the window to the asked size as before. When a mode is chosen, I also resize the window to the mode's size, so that if the window system shows it before it goes fullscreen it already has the right size. The fallback message goes into a buffer and is printed only when it differs from saidFullscreenMode. A display switch asks again, so the log shouldn't repeat the same line, but a different size or display should still be reported.

For placement I'd rather not second-guess SDL's fullscreen path or bypass the window manager every time. Instead, after SDL's switch, CoverDisplay checks that the window is on the X11 driver and still carries the FULLSCREEN flag. It reads SDL_GetDisplayBounds and calls zpX11CoverArea with a kFullscreenSeconds wait of 1.0. That helper does the X work: it waits only when a manager runs and advertises _NET_WM_STATE_FULLSCREEN, and otherwise places the window itself at once. Keeping the Xlib detail in the X11 file keeps this file driver-neutral. If the display bounds cannot be read, I clear the error and leave the window as it is.

Logging happens once per window through saidCover. The "placed" result means no window manager, so the backend covered the display itself. The "placed late" result means the manager was asked but did not do it within the wait. "None" and "done" say nothing. Both saidCover and saidFullscreenMode are reset in Open, so a reopened window reports again.

Edge cases I need to handle: a non-viewable window is left alone by the helper, which returns None. The FULLSCREEN_DESKTOP fallback still has the FULLSCREEN bit, so CoverDisplay runs for it too. A window on a non-X11 driver has x11Window zero and is skipped. The new code uses labs and snprintf, which need cstdlib and cstdio. The header needs string, the two members and the two method declarations, and the documentation comment should describe the new behaviour.

Tests should pin down a few things. A display lacking any mode of the asked size gets the nearest mode, with the larger mode winning a tie, and the message appears once across repeated switches. Under a bare X server with no window manager, the window's X geometry equals the display bounds after SetFullscreen, and the "by itself" line is logged once. With a cooperating manager, nothing is logged and the placement is left to the manager.